When the print window prints a price sheet to a file and a symbolic link already sits at that file's name, the sheet should not be written into the file the link points to. It should behave like the sheet command: the link is replaced by the sheet as a plain file, the linked file stays as it was, and no error is reported.

The print window probably writes the file by opening the chosen name directly, for example through the printer's own output-file handling. Opening a name follows any link there, so whatever file the link points to is overwritten. The sheet command's `cli::writeSheetPdf` is being changed to put a new file in place of whatever stands at the name, so a link is replaced and a full disk leaves the earlier sheet intact. Rather than add a separate link check in the window, which could go stale before the file is opened, I want the window to use that same writer. Then both paths behave the same, and `TextFile` and the demo-shop builder follow the same rule.

The test sets up three quantities, plants a link to another folder's file at `printed.pdf`, prints to it and clicks `cmdPrint`. It checks three things: the message list stays empty, the name now holds a regular file (not a link), and the linked file still reads "not a sheet".